When unpacking a data file into the working folder fails, for example because the disk is full, the error message names the path of a hidden staging folder instead of the working folder the user actually chose. That path means nothing to the user and points them to the wrong place. The message should name the data file and the user's working folder, along with the cause.

Right now writeStagedFile builds its error from QFileInfo(fileName).absolutePath(). The file it writes is a staged file under the staging directory, named only by its chunk index (staging.filePath(QString::number(i))), so that path is the hidden staging folder. The message text says "into the working folder %2", so it is simply wrong about the place. The staging folder is an internal detail, and the user can only act on the working folder. I will pass the working folder in from stageFiles as an explicit parameter, computed as QFileInfo(files.DataBaseFile).absolutePath(). That matches where the working files live, because the database file sits in the working folder. Deriving it inside writeStagedFile would mean guessing a parent of the staging path, which is fragile. I will also update the comment to say which names a failure reports.

The data file, the cause text and the "Cannot unpack" wording stay as they are. For tests, the full-disk restore test in the saves suite already checks that the message contains the data file path and the system error text. It is being dropped here, so a replacement probably needs to cover the same ground and also check that the message names the working folder and not the staging path. I should look at how fileSizeLimit interacts with the other writers before writing it.